The source files do not follow one layout. Trailing comments on constants and struct fields drift to different columns, so a block of related constants reads ragged. Some files wrap long conditions and calls at a narrow width while others do not. Short functions, one-line if/else pairs and single-statement case labels are spread over several lines in one place and kept together in another. I want the whole code base in a single consistent format that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits and not whitespace churn.

In this header the named constants for game phases, enemy kinds, shot kinds and item kinds, and the fields of `Player`, `SlidingBlock`, `Enemy` and `EnemyShot`, carry trailing comments that were hand-aligned, and not consistently. In the phase block, `phase_celebration_end` has its comment three columns further right than its neighbours. `enemy_walker` has one more space before its comment than it needs. `shot_fast` and `shot_bouncing` are padded differently from the two burst constants below them. The `Player` fields from `state` to `timer` sit at a wider column than their short names need. Single commented fields such as `SlidingBlock::col`, `Enemy::kind` and `EnemyShot::kind` are padded for no clear reason. None of this affects the compiled code, but it makes the file look edited by several hands.

The real cause is that there is no single format applied across the project. The same drift shows up in the other sources. Some conditions are wrapped well before a wide line limit. Tiny helpers like `read_u16`, `magic_ok` and `chasers_active` take three lines. `if (yes) … else …` pairs are split. Single-statement `default: break;` labels get their own lines. Fixing this header by hand would only move the inconsistency around, so I will run the same formatter settings over every file and accept what they produce.

Under those settings, trailing comments on a run of consecutive commented lines line up at one column: the column the longest declaration in that run needs, plus two spaces. A line with no comment ends the run. So the ten phase constants after `phase_play` line up together, because every one carries a comment. `enemy_walker` stands alone, since `enemy_roller` below it has no comment, and it drops to two spaces. `shot_fast` and `shot_bouncing` form one run. `shot_exploding` breaks it, and the three constants from `shot_fast_burst` through `shot_bouncing_frames` form the next. The item block works the same way from `item_cloud` to `item_lifetime`. In `Player`, `score` has no comment, so `state` through `timer` align among themselves, apart from `next_life` and the fields below it. The lone commented fields shrink to two spaces. I am not choosing any of these columns by hand. They follow from the rule, which is exactly the point.

I considered just tidying this header by eye and leaving the rest alone. That would not stick: the next automatic format pass would redo it, possibly differently. Reformatting everything at once with one configuration gives a single whitespace-only change to look past in history, and after that every change stays clean.

The edge cases are about not changing meaning. Every constant keeps its value, every field keeps its type and order, and the comment text is untouched, so struct layout is identical. In the other files, joining an `if`/`else` onto single lines keeps each body a single statement. Splitting the `fire_shot` cases into one statement per line keeps the `break` after each case. Rewrapped conditions in `update_chasers`, `play_game` and `stands_on` keep the same operands and operators. Comments that explain intent, like the one on `default: break;` in `take_item`, must survive the joins. I still need to look over any macros or table initialisers the formatter might mangle.

For verification, the build should succeed with no new warnings, and running the formatter again should produce no further changes. The existing tests should pass unchanged, since no logic moves. A comparison of the object code before and after, where the toolchain allows it, would confirm that nothing but whitespace changed.